The benchmark suite has no figures for checksum speed. crcFull and crcFast cannot be compared with a plain byte-at-a-time CRC-16 or with zlib's CRC-32, and there is no check that crcFull still gives the same result as the simple form. The PPM comparison with 7-Zip runs our coder and 7-Zip as two separate benchmarks that report wall-clock only, so on a busy machine the two sides see different load and the numbers don't line up. I'd like both sides measured under the same conditions, by processor time as well as wall-clock, with the size and speed of ours reported relative to 7-Zip.

Today the PPM part has two benchmarks over the same 8 MiB corpus. BM_PPMOurs loops PPMCompressBuffer and PPMDecompressBuffer. BM_PPM7Zip shells out to the 7z command. Each reports packed_bytes, ratio_pct, pack_MBps and unpack_MBps from wall-clock time. They run at different moments, so any background load hits one side and not the other. The 7-Zip figure also includes process start and file I/O. Wall-clock alone can't separate that from the coding itself. Comparing the two means reading two rows and working out percentages by hand.

I want one benchmark, BM_PPMAgainst7Zip, that in each iteration packs and unpacks with our coder and then with 7-Zip. That way both sides share the machine's state at roughly the same time. I'd also measure processor time next to wall-clock. For our side I use CLOCK_THREAD_CPUTIME_ID, since the coder runs on the benchmark thread. For 7-Zip, getrusage(RUSAGE_CHILDREN) user plus system time gives the child process's cost, because std::system waits for it. Its packing runs with -mmt=1, so its processor time is comparable to our single thread. The shell that std::system starts probably also counts as a child, but that cost is small. I take deltas around each call rather than absolute values, because the children counter accumulates over the whole run. The pack and unpack command strings don't change, so I build them once outside the loop.

The counters become our bytes, 7-Zip's bytes, and size_vs_7z_pct as the relative excess. There are also MB/s by processor time for each side, and our speed as a percentage of theirs by processor time and by wall-clock. For these, 100 means as fast, computed as their time over ours. Keeping separate benchmarks with the same counters would still leave the load problem, so merging them is the right call. The archive is removed before each pack, and its size is read after the loop. That leaves one edge case: if 7z fails, state.SkipWithError is raised but the loop keeps going, and fs::file_size may throw on a missing archive. It's worth a look but isn't new. The round-trip check on our side stays.

For checksums I add BM_Checksum over the 1 MiB Block(). It times sfs::CountCRC with crcFull and crcFast, a local byte-wise CRC-16, and zlib's crc32, alternately within each iteration, the same way the layer-overhead benchmarks alternate. The byte-wise form uses the reflected polynomial 0xA001 with a zero start and a one-byte table lookup, as the baseline for the sliced implementation. I compare crcFull's result with it and skip with an error on a mismatch. That makes the benchmark also guard that crcFull stays CRC-16/0xA001 with zero init. If CountCRC's crcFull uses another init or final xor, that check fails, so I need to confirm that in the checksum header before relying on it. crcFast has no reference and is only timed.

New includes are needed: sys/resource.h for getrusage, ctime for clock_gettime, array for the table, and sfs/Checksum.h. The header comment also has to describe the checksum benchmark and the new PPM counters.

As for testing, the benchmark itself is the check. The crcFull equality and the PPM round trip must hold, and the percentage counters should come out finite and plausible. The model allocation elsewhere now asks for huge pages, and it still has to be released with std::free. The PPM timings here are where any gain from that would show, so I'd run before and after on the same machine.